Storing journal lines costs one database transaction per line. Each stored line also upserts its box, journal and station rows on its own. A large journal import therefore makes thousands of round trips. When several servers store at once, they can lock the same summary rows in different orders and dead-lock. I want a set of lines stored together in one transaction, with an outcome per line in the order given. The stored visits and summary rows should match what line-by-line storing gives. A line that lacks a text field should still be stored, with that field empty.

Today `HistoryStore::ingest` takes a single line and opens a transaction. It inserts into `visits` with `ON CONFLICT (visit) DO NOTHING`. When a row was inserted, `recordStored` upserts `boxes`, `journals` and `stations` for that one line. Otherwise it reads the stored `line_hash` to tell a duplicate from a conflict, and records a conflict in `conflicts`. Every line pays for the transaction plus up to three upserts. Locks on a station or box row are taken in whatever order the lines arrive. Text values go through `QVariant(QString)`, so a null QString for a field the line lacks binds as NULL instead of an empty text. Whether the columns allow NULL still needs a look, but empty text is what a missing field should mean.

I'll add an overload that takes a vector of `LineFrom` (a line pointer plus the fallback station) and returns outcomes indexed like the input. The old single-line `ingest` becomes a one-element call to it. Inside one transaction I insert visits one by one through an `insertVisit` helper, which keeps the stored/duplicate/conflict logic. Stored lines are folded into a `BatchSummary`, and `updateSummaries` then writes each box, journal and station once.

I considered just looping the old per-line path inside a single transaction. That would cut the commits, but the summary upserts would still be run once per line, and rows would be locked in arrival order. Sorting an index by visit fixes the order for visit rows. Keeping the summaries in `std::map` means boxes, journals and stations are each written in key order. Every batch then takes locks in the same global order, which is what keeps concurrent servers from dead-locking.

The folded summary has to agree with what the SQL would have done line by line. For a box, the batch keeps the line with the greater (time, visit) pair, the same comparison as the upsert's WHERE clause, and the clause still guards against rows already stored. For a journal, the line count is summed and sent as `excluded.lines`, so the update becomes `journals.lines + excluded.lines`. The highest seq and its hash are kept, and the CASE expressions still compare them with the stored row. For a station, the least lag is the minimum over the batch and `lastVisit` is the last stored in visit order. Lag is still computed from the line's end time against `receivedAt`, which is now one timestamp for the whole batch. The same visit twice in a batch sorts adjacent, so the second copy comes out as duplicate or conflict against the first. In `insertVisit` I call `finish()` on the lookup query before preparing the conflict insert, probably so the open result set doesn't get in the way on the same connection.

Callers change too. Posted lines are validated first and can then go to the store as one batch. The importer collects parsed lines and flushes every `kImportBatch` lines, keeping the `ParsedLine`s alive until the flush because `LineFrom` holds only a pointer. The route wrapper retries once after reopening a dropped connection. That is acceptable only because storing a line twice stores it once.

Tests should check several things. A mixed batch returns stored, duplicate and conflict outcomes in input order, not sorted order. A box seen twice in one batch ends on the later (time, visit). Journal `lines` grows by the batch count and `last_seq`/`last_hash` follow the highest seq. Station `least_lag_ms` keeps the minimum across batches. The single-line `ingest` behaves as before. A line without an identifier or profile stores empty strings rather than NULL.